The message-box code and its callers use an inconsistent layout: signatures wrap at a narrow width, include lists are out of order, and short switch cases span several lines. I want one consistent, wider-line style everywhere, with no change in behaviour, so future edits produce clean, readable diffs.

This header declares WidgetMessages with its show and input overrides, plus the free functions buildMessageBox and answerFor. The show, input and buildMessageBox declarations are wrapped across several lines at a narrow column, even though they would fit on one or two lines at a wider width. The interface, the stderr and scripted implementations, and callers such as TMemoForm wrap the same way. Their include blocks are only partly sorted, and one-line switch cases such as those in iconFor and italianButtons are split. The cause is probably a narrow formatting limit and loose sorting rules rather than anything deliberate.

Fixing only this header by hand would leave its siblings out of step, so I'll reformat the whole group together under one wider style. I'll join the signatures, sort the includes, collapse short case labels onto their return, and write empty bodies as "{ }". Declarations that still don't fit, such as the pure virtual input in IMessages, stay wrapped. Nothing semantic may move: default arguments like parent = nullptr, the comments and the override markers stay as they are. The check is that everything builds, and the existing tests of buildMessageBox and answerFor pass untouched.